In recorder mode, the time plot currently jumps its window straight to wherever the newest sample lies, however far behind the window is. It also special-cases a TimeMax that is not above 0: the window does not move and is drawn 1 wide. What I want is a recorder that catches up gradually, by half a window per repaint, and stops once the newest sample lies inside the window. The width should always be TimeMax, including 0 and negative values. A window end that cannot be represented should raise an element error rather than produce a wrong axis.

Today SetScales in recorder mode computes a width of TimeMax when it is above 0 and 1 otherwise. It calls AdvanceRecorder only for a positive TimeMax. AdvanceRecorder asks NextRecorderStart for the new start, returns early if the start is unchanged, and otherwise trims the master and its members. NextRecorderStart moves the window as far as needed in one go, so samples at 0, 4, 9 and 31 with a width of 10 put the start at 25 at once. Because it loops until the newest sample fits, it also needs a guard against endless halving when the window is tiny. That is why the 1E-6 case currently lands on 1e6 in a single step.

I want one half-window step per repaint. That makes the catch-up visible, and it removes the need for any loop or guard. Each SetScales call does at most one bounded move. I'll replace the start calculation with a helper that moves WindowStart in place and reports whether AdvanceRecorder should trim. Comparing the old and new start is not enough. With a width of 0, the step is 0, yet samples before the start still have to go. In the case with TimeMin -1, TimeMax 0 and samples at -2, 0 and 4, the start stays at 0 but -2 must be dropped. So the trim decision has to come from the helper, not from the start changing.

SetScales will always pass TimeMax, with no special case for non-positive values. A negative width then steps backwards by half: for -5 and -3 the start becomes -1.5 and the axis runs from -1.5 to -4.5. A tiny width moves by a tiny amount, 5e-7, and drops the sample at 0. The window end is WindowStart plus TimeMax. I'll add them in long double and convert with ToSingle. If the result falls outside the float range, I'll throw EElementError("Fensterende außerhalb des Zahlenbereichs") rather than hand the engine an infinite or clamped bound. That error path probably deserves its own test later.

Existing tests have to follow the new behaviour. The member-trimming test expects WindowStart 6 after painting. With a half step of 2, that now takes repaints landing on 2, 4 and 6, plus one more where nothing moves, so it paints four times. In the edge-case table, the 31 case now ends at 5 to 15 after one repaint. The tiny-window, negative and zero-width cases get their new values. The axis check becomes AxisMax != AxisMin so that the negative, reversed axis is verified too.

A new test should pin down the catch-up sequence itself. With samples at 0, 4, 9 and 31 and a width of 10, seven repaints should give starts of 5, 10, 15, 20, 25, 25, 25. Only the sample at 31 should remain afterwards, which shows both the stepwise movement and that it stops once the newest sample is inside the window.